The simulated server gigabit part can enable SR-IOV virtual functions, but once a VF exists it moves no traffic. Its queues never send or receive, and its own statistics never count. That means a driver or a test that opens a VF through the adapter API cannot exercise its data path. I want each enabled VF to have working transmit and receive queues in its own register file. These should be gated by the PF's per-VF enable registers. Received frames should be steered to a VF by the receive-address pool bits, and each VF should keep its own wrapping counters. The header comment should describe the behaviour.

Today the DMA model has one Port per physical function. Arrive always puts a frame into the PF's rx[0], and Transmit is gated by that port's TCTL enable bit, besides the stall fault and the queue's own check. A VF's register file has no queues behind it. The header describes only the PF rings, and GigabitDma holds the register offsets the block uses, so the VF layout needs to live there too. That means the queue count, VFRE at 0x0C8C, VFTE at 0x0C90, the pool field at bits 18 and up of RAH, and the VF counter offsets.

I plan to model a VF as another Port with a vf index, attached with its two queue pairs at the PF's block offsets. Its DMA runs under the PF's bus-master bit, because the VF command register isn't modelled. That reuses the existing queue machinery instead of building a separate VF engine. On receive, the PF's filter still decides acceptance, and the PF's counts still see the frame. The lowest set pool bit of a matching valid receive-address entry picks the VF, but only while that VF's VFRE bit is set. The frame then lands in that VF's rx[0], and the descriptor-fetched hook reports the VF's function. On transmit, a VF tail write sends when the PF's TCTL enable and the VF's VFTE bit are both set. The frame goes out through the PF, so the PF's counters see it too.

The VF counters are 32-bit, read-only, and wrap. The multicast count should be maintained alongside packets and octets. Octets include the FCS. Tests should pin several things. A frame addressed to a pool goes to the VF ring only when VFRE allows it and otherwise stays with the PF. VFTE blocks sending. Both the PF and VF counters move, and the counters wrap.